Our time-boxed GC stress loops keep collecting values, windows, nodes, trees, vectors and iterators for as long as the clock allows. On a fast machine that means so many steps that the heap outgrows the state's memory limit. The test then fails for reasons unrelated to the collector. Each loop's working set should stay bounded however fast the machine is.

Each stress loop runs until `os.clock()` passes `deadline`, and every step may append to tables like `values`, `windows`, `kept`, `nodes`, `trees`, `vectors` and `iterators`. Items are released only at random, so on average they are kept faster than they are let go. How many survive grows with the number of steps, which depends on machine speed rather than on the test. The only periodic cleanup shown, `drop_reports()` every 64 steps, does not touch these tables. A fast enough machine eventually pushes the heap past the state's limit.

I want to cap each table inside the loop, right before the `drop_reports` check. Where the loop already uses `drop`, I call it in a while loop until the table is at or under a fixed size. That keeps the random-removal behaviour the tests already rely on, rather than something like truncating the tail. For `kept` I remove random entries with `table.remove`, because that loop does not seem to use `drop`. The caps are sized per table: 512 for the many small values, and smaller for heavier objects like trees. I will leave a short comment on the `kept` cap explaining that it bounds the heap however many steps a fast machine makes. A good check is to run with a long deadline and confirm the heap stays flat and under the limit.